The operator tests for script values leave whole branches of the compound arithmetic unchecked. Several Int64 combinations, Bool left-hand sides, text repetition under `*=`, pointer operands under `/=` and `%=`, and the refusal messages for arrays and undefined are all untested. The two-operand helpers (`ScriptValue_Add`, `ScriptValue_SubtractInt`, `ScriptValue_RealDivide` and the rest) and the scalar compound forms have almost no coverage either. I want tests that record the result kind, value and error text each of these produces today. That way any refactor of the arithmetic core that changes a promotion rule or a message fails visibly.

The table-driven `kCases` list already covers the common real and Int32 paths for each compound operator, plus a few Int64 ones such as int64-int32 and int64/ptr refused. It skips Int64 with Int64 outside `/=`, Int64 with a Real right side outside `*=`, and Bool on the left. It also skips text under `-=` and `*=`, pointers paired with Int32 or Bool, and the error text for undefined and array left sides. Each of these is a separate branch in the operator code, so a change to any one of them would go unnoticed today.

I am extending the existing table rather than writing bespoke tests, because each row already carries the name, operator, operands, expected kind, number, text and error substring. Under `-=` I add int64-int64, int64-real becoming Real, and two numeric strings giving a Real. Under `*=` the interesting behaviour is text repetition. A Bool, Int64 or Real count repeats the string, 2.9 truncates to two copies, and an empty string stays empty. Text times text, array times 2 and undefined times 2 are refused, and the first two keep their exact message with the type numbers. Under `/=` I add Int64 divided by a Real becoming Real, and the edge case of the most negative Int64 divided by -1, which currently yields the same value rather than trapping. Int32 divided by a pointer reads the pointer and gives Real 4. Int64 and Bool divided by a pointer are refused, and Bool divided by a Real stays Bool. Under `%=` the new rows follow the same pattern, including modulo by a Real 0 giving NaN with "unable to mod by 0", modulo by Int64 zero giving 0, and a bad numeric string reporting the conversion failure.

Some of these outcomes are asymmetric. Int32 and Int64 handle a pointer divisor differently, and undefined under `*=` and `/=` reports "unable to add undefined to a string". I am recording them as they stand so the tests describe today's behaviour. Whether that message wording is right is worth a separate look, not something these tests decide.

The two-operand helpers need their own test, because the table only exercises the compound forms. Each helper should route to the matching compound operator and treat its scalar in a particular way. I am using an Int32 7 on the left and an Int32 2 on the right. With those operands, a helper that takes the scalar as a Real produces a Real result, while one that goes through an integer compound form keeps Int32. `AddInt` yields Int32 9, `SubtractInt` and `MultiplyInt` yield Real, and `AddReal` with 2.7 yields Real 9. A table of lambdas keeps this compact. After each call I also check that neither source operand was modified, since these helpers write into a separate result.

Separately, the scalar compound forms should keep integer kinds. `AddAssignInt` on an Int64 of five billion must stay Int64. `AddAssignString` with "1" should parse the text as a number and keep Int64, and with "40" on an Int32 2 it should keep Int32 and give 42. A Real plus an int stays Real.

Every new test runs under `ErrorCapture` and asserts that no unexpected errors were reported. This is a test-only change, so nothing in the operator implementation changes here.